Menu check marks go stale: nothing updates them when a character logs in or a setting changes. There is also no way to put a character's preferences back to their defaults ("Use Default Preferences"). And the connection now needs the coordinator to hold and save the trusted server keys.

Today setting_stored passes each change to every panel and relayouts when the field asks for it. The frame itself never hears about the setting, so its menu marks can drift from the config. character_login calls config.select_char_config(name) and sets the title, but the marks still show the previous character. I will forward every stored setting to the frame through setting_changed. After selecting the character's config I will call refresh_menu_marks, so the login journal becomes title, then marks, then the panels.

For the reset, the config does the work and reports whether anything changed. If nothing did, I return early. Otherwise the setters probably already went through setting_stored. I still refresh every mark and relayout once at the end instead of per setting, then request a status report. The test should pin several things: name, font and popup geometry survive the reset, panels hear the local_echo setter, the last two calls are marks then relayout, and a report is pending afterwards.

The connection host also gains server_keys, served from config, and server_keys_changed. The latter saves the whole system config file at once so a newly trusted key is not lost. accept_server_key passes the client's uuid to the connection. The fuzz and test fakes need the new overrides.